When two books are converted in the same work folder, or two copies of the program share it, the Word export's word_temp and the shared converter profile collide, and one job can overwrite another's files. Each book should get its own folder, and that folder should be cleaned up when the book is reset.

Today ConvertWord exports into workDir + "/word_temp" and passes workDir + "/word_profile" as the converter's profile. A second book, or another copy of the program, in the same work folder deletes and rewrites that same word_temp, and both can use the profile at the same moment. My fix gives SorrelContext a malloc'ed jobDir. It is created once per book with common::MakeTemporaryFolder inside workDir, word_temp goes in it, and Reset removes it with common::RemoveTree. If the folder cannot be made, the export falls back to the old word_temp in workDir. The profile has to stay in workDir, because keeping it there is what makes later exports start faster. So I guard it with a non-blocking flock on word_profile.lock. If another process holds the lock, this export runs with no kept profile instead of waiting.

The epub builder and ConvertJob probably need the same per-job folder treatment for epub_temp and process_tmp. Their tests change to match. This test should stop reading work + "/word_temp". It should assert that jobDir is set, that it lies under work, and that the exported images (at least four) are in jobDir/word_temp. That check has to run before Reset deletes the folder.